When the cuts are set up again and the new hull slope for a side comes out as zero, or as anything not above zero, the old cost-to-go search stays in place but its multiplier is overwritten. The bound used in pruning then no longer matches the weighting that search was built with, which makes pruning unsound. Separately, settled-node counts from searches that are kept get added to the running total again on each set-up. A side's cut should change only as a whole, and each search's work should be counted once.

Today `prepare_cuts` starts by adding the settled count of both existing `to_go` searches to `settled_for_cuts_`, whether or not they will be replaced. Then, for each side, it assigns `hull_slope(...)` straight into `shorter_.multiplier` or `safer_.multiplier` and rebuilds `to_go` only if that value is above 0. So a later round that yields a slope of 0 leaves a search built with weights `1.0 + old` (or `kRiskWeight + old`) paired with a multiplier of 0. A cut's bound holds only with the multiplier its search was built for, so that pairing is wrong. The up-front counting also adds a kept search's count again on each call, and that search probably gets counted again later too.

I want one small helper, `set_cut`, that takes the slope and the objective. If the slope is not above zero it returns and leaves the earlier cut exactly as it is. Otherwise it adds the outgoing search's settled count, then sets the multiplier and emplaces the new search together. Writing the test as `!(multiplier > 0.0)` also rejects a NaN slope, which the old `> 0.0` check let into the multiplier field. I could instead just guard the assignment in place on each side. But the counting, the assignment and the rebuild must always go together, so keeping them in one place is clearer and avoids repeating the same logic for both sides.

When `shortest` or `safest` is missing, or the least path does not fall inside the box, the cut is still left untouched. What changes is that no count is added for a search that stays. A test should run two set-ups where the second slope comes out as zero. It should check that the multiplier and the search still match the first set-up, and that the total settled count includes each search once.